When another program adds, deletes or renames files in the folder being browsed, the file list does not notice. It keeps showing files that are gone and misses new ones until the user picks the folder again, which also loses their place. The list should follow the folder on its own, keeping the current file, the selection and the scroll position. A file still being copied in should not show up half-written; it should appear only once it has finished arriving.

Today TFolderListing only knows Read, which discards what it has and streams batches from a background job straight into the model. It does not remember the request after it finishes. So a re-read would blank the list, drop the selection and current file, and jump the scroll. I want a Refresh that re-runs the last request. While refreshing, its batches are collected into a side buffer instead of being appended. When the job finishes, the result is diffed against the kept rows, and the list is rebuilt by path, restoring the current path and the selected paths. If the refresh fails, the old list stays untouched, and a later real Read reports the failure.

For files in mid-copy, a path that was not in the known rows is held back, together with its size. It joins the list on a later refresh only if its size matches the size seen the previous time. HasUnsettledFiles lets the main window schedule another pass. The main window needs a QFileSystemWatcher on the listed folder, only in folder browsing and cleared when switching to favourites. A single-shot timer debounces bursts of change events and defers while a modal window is open or a read is running. OnRefreshed restores the saved scroll value. Clear must also reset the refresh state.

The test should list a, b, c, select b and c with c current, then delete a and create d. After the first refresh a is gone, d is held back, and c stays current with both selected at their new indexes. After growing d, one refresh still shows two files. The next refresh, with d unchanged, adds it and leaves nothing unsettled.